The summary line printed at the end of a batch of tournament runs always says "jobs", even when the batch ran on a single job, so it reads "on 1 jobs". The word should agree with the count: "1 job", "4 jobs". Nothing else in the line should change.

At the end of main, a single printf writes the whole summary. It includes the tournament count, the policy name, the knockout, win, exit and hand totals, wall time, and "on %u jobs" filled from batch.jobs. It ends with the per-second rates from the per_second lambda and the hex signature. The plural is hardcoded into the format string, so a run with batch.jobs equal to 1 prints ungrammatical text.

The smallest fix is to make the format read "job%s" and pass a conditional argument, "" when batch.jobs == 1 and "s" otherwise. That argument has to go right after batch.jobs so the varargs still line up with the specifiers. A zero count gets "s", which reads naturally as "0 jobs". Writing two separate printf calls would duplicate the long format string, and I don't want that. A test should capture stdout for a one-job run and check that it says "1 job," and for a multi-job run that it says "jobs". It should also check that the remaining fields, including the signature, still format correctly. Any scripts that parse this line probably need a look.